The page navigation buttons in the report preview toolbar show long labels such as "Previous page" and "Next page". On narrow screens the toolbar does not fit. The buttons should show shorter labels so the bar fits. The full description should still be available as a tooltip, including the shortcut where one exists.

Right now makeAction builds each QAction with the full text. It only sets a tooltip when a shortcut key is given, using the text followed by the native shortcut. Without a key, the tooltip falls back to Qt's default, which is derived from the action's text. Toolbar buttons probably show the icon text, which defaults to the full text. So "Previous page" and "Last page" take up room. The fix is to give the four navigation actions a shorter iconText: First, Previous, Next, Last. The text itself stays the full phrase.

There is no catch. Once iconText is shortened, the default tooltip for actions without a shortcut would still be the full text. Even so, makeAction should set the tooltip to the full text explicitly. The shortcut branch still overrides it with the text and key. Setting it first keeps that override intact. A test should check that the four navigation actions have short icon texts and full tooltips. Where a key was given, the tooltip should still carry the shortcut suffix.